The corrupt-reference-vector tests for the seeded binomial family and the seeded discrete routines each repeat the same sequence. They set up a vector, corrupt one field, draw again, and check the QE_REF_VEC report, the exact message, the unchanged generator and the untouched output. Keeping these copies in step is error-prone and hides what each test actually varies. The tests should state only the routine call and the corruption, with the shared expectations defined once.

Right now `CorruptVectorIsRefused` in the binomial family does everything inline for each routine and each field in {2, 3, 4, -1}. It builds a zeroed vector of `vector_length(...)`, makes a `Seed`, fills `x` with -7 and calls mode 0 expecting code 0. Then it mutates one slot of `r`, snapshots the seed and calls mode 1. Finally it checks QE_REF_VEC, the full message text, `same_state`, and that `x[0]` is still -7. The discrete test repeats the same block with a single corruption, `r[2] = 1e9`. Only the routine call and the mutation differ.

I'll move the shared part into a templated helper in the shared test support header, `testing::expect_corrupt_vector_refused<Seed>`. It takes the length, a draw callable `(mode, r, x, s, rec)` and a corrupt callable on the vector. I pass callables rather than a routine name because the two files have different `call` signatures (m/p versus a single param). The helper keeps the snapshot as a `SeededGenerator`, so `Seed` has to convert to it; that still needs a look for each seed type. Its setup `ASSERT_EQ` also streams `rec.message`, which makes setup failures easier to read.

In the binomial corruptor, `nt` has to be read from `r[2]` inside the lambda before anything is changed, because the guide-entry case indexes `r[5 + nt]`. The `SCOPED_TRACE` stays in the caller so failures still name the routine and field. ASSERT inside a void helper only returns from the helper, which is fine here. The tests should keep pinning the exact message, the unchanged state and the untouched `x`, for every field and for both discrete routines.